The benchmark suite has a yardstick that times putting the raw page into a bare plain-text editor of the window's size and painting it once. That cost is compared against the window's Format. But Format puts the formatted page into the editor, not the raw page. The formatted page has more lines, because tags go on lines of their own, and an editor's cost goes by lines. So the yardstick understates what Format has to pay. I want a second yardstick that uses the formatted text, so the editor's share of Format's time can be judged properly. It should report bytes per second relative to the original page, the same way the first one does.

Today BM_BareSetPlainText builds a Workspace for each page size from PageSizes. It skips with an error if REAL_PAGES_DIR or node-all.html is missing. It then puts QString::fromUtf8(w.bytes) into a QPlainTextEdit with NoWrap, sized 1024 by 700. On each iteration it calls setPlainText and then processEvents, and it reports bytes processed as iterations times w.bytes.size(). BM_WindowFormat, inside its paused section, writes the page back atomically, calls LoadSingleFile, sets JobKind to kSingleFile, calls SetButtonState and AnswerOkWhenAsked. Then it times BFormatClick and processEvents.

The comparison is not fair. After BFormatClick the editor holds the formatted page, which has more lines than the source. A QPlainTextEdit's setPlainText and layout cost probably grows with the block count, more than with the bytes. So the bare number for the raw text is too low a floor for Format. What I need is the same bare measurement taken on the text Format actually produces.

I will pull the timing body out of the first benchmark into a helper that takes the text to insert plus a separate byte count for reporting. Both benchmarks then report throughput against the original page's bytes, which keeps their MB/s figures comparable with each other and with BM_WindowFormat. To get the formatted text I will run one real Format rather than reimplement the formatter's line splitting, because only the real output shows what the editor actually receives. The preparation steps in BM_WindowFormat are exactly what a Format from the window needs first, so I will move them into a shared function and call it from both places. That way the two cannot drift apart. Building a separate path through the engine that bypasses the form is an option, but the form-driven path is the one being measured, so I will reuse it.

There are some details to get right. Backups must be turned off before formatting, as BM_WindowFormat does, so the workspace directory does not collect extra files. The form is built with MakeForm inside its own scope, with a Messages object. It should be destroyed before timing starts, so its own editor and widgets do not sit in the process while the bare editor is measured. The result is read back from w.page with ReadFileBytes after BFormatClick. This assumes the single-file Format writes its output to the page in place, which I should confirm. All of this runs outside the timed loop, so it adds only setup time. The skip on a missing page directory has to stay the same in the new benchmark.

For checking, the new benchmark should run for every size in PageSizes and should not skip when the pages are present. The file it reads back should differ from w.bytes and have more lines; a quick assertion or a look during a run would confirm Format really happened. BM_WindowFormat should time the same thing as before, since only its paused preparation moves into the shared function.